Opening a damaged or hostile audio file can cause an exception to escape from TagLib while the file object is being built. That exception goes past the reader instead of becoming the usual "unable to parse the file as …" error. Any exception raised during construction should come back as that ordinary parse failure. Separately, it should be noted that Vorbis comments whose values are not valid UTF-8 cannot be recovered.

Right now read_tagged_file calls make_file and then treats a null result or an invalid file as "unable to parse the file as" plus the format name. TagLib mostly reports problems through state such as isValid(), but an allocation failure during construction throws. That exception currently leaves read_tagged_file outright, so a caller that only expects a std::expected gets a surprise. I wrap the make_file call in a try block and catch std::exception. The catch leaves the unique_ptr empty, so the existing null-or-invalid check produces the same error string, and there is only one failure path. I catch std::exception rather than everything, so foreign exceptions still propagate. On that path the stream and fd ownership stay with the stream object, which probably cleans them up. A test is hard to write without fault injection; at minimum, a truncated file should still give the same error.

I also add a comment at xiph_text. TagLib's parser drops a Vorbis field whose value is not valid UTF-8, so encoding repair, such as for GBK text, can never run on those fields. Anyone looking for it should know it is not a bug in this code.